A user property's value is keyed in two places. One is where the row is written, which stores a folded value key. The other is where a filter condition compares against a property, using its own copy of the same rule. The two copies can drift apart, and then filters silently stop matching stored items. The keying rule should be defined once, so that filtering always compares against exactly what was stored.

Right now writeRows binds column 6 from a file-local valueKey in its anonymous namespace. The filter code has a textKey in its own anonymous namespace. Both do the same thing today: a Boolean becomes the word "true" or "false", anything else goes through foldKey on toString, and a vb::Error yields an empty string. Because they are separate copies, a later change to one, for example to date or number formatting, would leave stored keys and filter keys disagreeing, and nothing would catch it.

I'll move one valueKey into outlook::detail next to foldKey. I'll declare it in the shared header with a comment saying it is the single rule for storage and filtering, and call detail::valueKey from both writeRows and filterMatches. Keeping two copies and adding a test that they agree would still invite drift, so one definition is better. The behaviour should stay identical, including the empty key on error. A test should write an item with Boolean, mixed-case text and unconvertible property values, and check that an equality filter finds each one.